When the user ticks the natural-log option on the axis editor, the log base shown and stored afterwards is not exactly e, so reopening the axis page shows the option unticked. Any log base shown in the editor should read back to the exact value the axis holds.

Both the handler for LogE being clicked and LoadScales format the base with QString::number(..., 'g', 15). Fifteen significant digits is not enough to carry a double through text and back unchanged. After the click, LogBaseTyped probably parses ELogBase's text and hands the result to the axis, so the stored base ends up a hair off std::exp(1.0). LoadScales then tests LogE with an exact a->LogarithmicBase() == std::exp(1.0), and that test fails. The same loss hits any base the user types that needs more digits than that.

The fix is to format with 17 significant digits in both places, because 17 always survives the trip through text. I'm not making the LogE comparison tolerant. That would only hide the drift, and the value stored would still differ from what was meant. With 'g', whole-number bases like 10 or 2 still display cleanly. Some bases such as 0.1 may now show long tails of digits, which I accept in exchange for exact values. A test should click LogE, reload the scales, and expect LogE checked and the base exactly equal to std::exp(1.0).